The test helpers for running jobs pull in headers by bare names such as "JobTestSupport.h" and "frame/LibBindings.h". Those names only resolve through a mix of include directories, so it is unclear where each header lives, and the build breaks as soon as files move. The helpers should use include paths rooted at the project root, and their formatting should match the project's style.

This helper header provides generated clips, scratch folders, jobs with counted terminate notices, and a probe that reads every packet of a result. It includes JobTestSupport.h and TestMedia.h by bare name, and the libraries' bindings as "frame/LibBindings.h" and "frame/LibPtr.h". These depend on three different search directories. The engine headers are being regrouped under engine/core/options, engine/core/outputs and engine/frame. The output test helpers, the audio decode helper and the bitmap converter are getting root-relative includes in the same pass. I will write every path from the root: engine/frame/LibBindings.h, engine/frame/LibPtr.h, tests/engine/core/JobTestSupport.h and tests/support/TestMedia.h, sorted alphabetically. I could have added more include directories to keep the short names, but that is exactly what makes the origin of each header unclear and lets two headers with the same name collide.

The other edits are formatting only. The trailing comment on DtsIncreasing gets aligned with the ones below it. The one-line PacketSeconds body gets broken over several lines because it is too long. The closing namespace comment gets two spaces before it. The probe's logic does not change, so the existing run tests should still compile and pass unchanged. The one thing to check is that the build exposes the project root as an include directory for the test targets.